The updater trusts its version description too much. The description is saved even when it arrives cut short, with an error status or oversized. Each file is downloaded and written while the rest of the list is still unchecked, so a bad later entry leaves earlier files already saved. There is no way to check a file's content, and a file may come from a plain http address while the update site itself uses https. Please refuse such updates before any file is saved. Also allow an optional per-file `DateiNSHA256` value, and refuse any file whose content does not match it.

Right now `Update_ausfuehren` fetches `version<v>.txt` with `Url_lesen` and writes it straight into the program folder. It never looks at status, completeness or size. Every later decision reads from that file through `Ini_lesen`. A truncated or error page can therefore yield a wrong `AnzahlDateien`, missing keys, or a description of an update that is not there. I want to load it with `Url_laden` and refuse it in two cases: when it is larger than a description limit, and when `Antwort_vollstaendig` says it is incomplete. I check size first, on its own, so the log says which of the two went wrong. `AnzahlDateien` is also unbounded today, so the loop can run over any count. I refuse counts above a fixed maximum. Both limits, `Beschreibung_hoechstBytes` and `Update_hoechstDateien`, probably belong next to the other update constants. Their values and their declarations still need a look.

The bigger structural problem is the per-file loop. It validates one entry, downloads it, writes it to the download folder and fixes its permissions, then moves on to the next. If entry three has an unusable `Zielname` or `Zielpfad`, entries one and two are already on disk. The same holds when `NachUpdateStarten` turns out to be invalid, because that check runs after the loop. I split the work into two passes. The first pass only reads and checks the description, collecting each entry into a small local struct: its key, its source, an optional hash, and the prepared `Updatedatei`. The `NachUpdateStarten` check then moves ahead of any download. The second pass downloads, verifies and writes. So any refusal that comes from the description alone happens before the first byte is saved.

For content checks I add an optional `SHA256` key per file. If it is present, it must be exactly 64 hex digits after trimming, or the update is refused as malformed. I don't want a typo to silently turn off the check. If the key is absent, no hash is compared. In the second pass I hash the downloaded bytes with `QCryptographicHash` before writing them, so differing content never reaches the disk. For the download condition I reuse `Antwort_vollstaendig`. I give its size parameter a default of the `qsizetype` maximum so that file downloads are not size-capped. I still keep the explicit empty-data refusal.

On the scheme, I derive one flag from `Web_Adresse`. When the update site is https, every `DateiNQuelle` must also start with `https://`, compared trimmed and case-insensitively. When the site is plain http, I leave sources alone, since forcing https there would break existing setups for no gain.

Some details move with the restructuring. The permission copy from an existing target and the executable bits for the program to start now run in the download pass. The program comparison uses `plan.Nachstart`, which is already set by then. When there is no restart program, `plan.Nachstart` stays empty and can never equal a non-empty path. `ZielFehlt` is computed from `d.Ziel`. `plan.Dateien` is appended only after a file is written. Error messages now use the stored key instead of a loop variable.

Tests should pin down several things. A description that is too large, and one that is incomplete, are both refused and nothing is downloaded. A count above the limit is refused. An http source under an https site is refused. A malformed hash value is refused. A hash mismatch is refused and that file is never written. An invalid later entry or an invalid restart program stops the update before any earlier file is saved. A matching hash and an absent hash both succeed as before.